A small GIF can name hundreds of frames, each claiming millions of pixels in its four-byte size field. Today every one of those frames is built, decoded and drawn onto the canvas, so a few kilobytes of input can mean hours of work. The total pixels drawn across all frames in one decode should be bounded by what a single picture may hold, and the frames drawn before that point should be kept.

Right now the frame loop in CRasterGIF::Decode reads each image descriptor, works out bpp and the true-colour case, and then makes a canvas and decodes the frame. Nothing limits how many frames are processed, and a single frame's size check does not limit the sum. The fix is a running total of frame pixels. The allowance is CRaster::GetMaxPixels() when a cap is set, and RASTER_MAX_MEMORY otherwise, which matches the limit the count's walk already uses. When a frame would go past the allowance, the loop stops as if it had hit the trailer, so the frames already drawn stay. The first frame is the picture itself, so it is always drawn (image > 0 guards this). A frame that CRaster::SizeAllowed rejects anyway should still fail further down with its own error rather than being quietly dropped, so the break happens only for frames that are allowed. I compare with allowance minus min(allowance, drawn) so the subtraction cannot wrap around, and this needs <algorithm>.

The test should cover a true-colour GIF of 16×16 frames that cycle through the four quadrants. Under a cap of 4096 pixels, sixteen frames are drawn. Under 4352, seventeen are drawn. With no cap, all twenty are drawn. Each quadrant should show the colour of the last frame drawn into it, and the frame count reported should stay at 20.